The recommended actions tell users to "Fix N syntax errors that make lines ignored" for any error-level issue. That includes a failed fetch, a security finding, a whole-file check, or a parser error that names no line. None of these makes a robots.txt line ignored, so the advice is wrong and sends people looking for a line that does not exist. Only syntax errors tied to a specific line should produce that action.

Today build_recommended_actions gathers every issue whose level is Level::error into the list behind "md.actions.syntaxErrors". It does not look at the issue's kind or at whether it has a line. The existing test even pins this: a fetch error with no line produces "Fix 1 syntax error that make lines ignored." with no line list. I will narrow the filter to issues that are errors, have kind IssueKind::syntax and carry a line. A syntax error with no line still reaches the user as an issue elsewhere. It just cannot be the target of "fix this line". Leaving the message alone and only dropping the line list would keep advice that is still inaccurate.

The test has to change. I will replace the old "error without a line" case with four cases, each of which should yield "No action needed. The file is clean.". They are a fetch error, a parser error with no line, a security error on a line, and an seo_trap error on a line. The existing line-bearing syntax cases, including the sorted "lines 2, 9" one, stay as they are to show that real syntax errors still count.